The line plot's minimum size is learnt from the last picture it composed, so it lags behind the content and can stay too big or too small. When the content asks for more than the screen allows, the request is simply cut off, and large legends or text boxes then cover the curves or run out of the plot area. A host that forces a size with setMinimumSize hides what the content needs from the window's layout. The plot also has no way to explain, in a box of its own, why it draws no curves. Finally, host marks such as regression circles can run through box text.

Today the header says the minimum size is "known from the last composed picture". Compose calls FitMinimumSize(W, H) after PlaceBoxes, and that takes the current layout_.Plot together with boxSizes_ from the last placement. MeasureBoxes gives each of the legend and two text boxes one fixed size, the size the box has when laid out without any limit. The result goes through TBoxPlacement::AreaFor. So minimumSizeHint only changes once a picture has been composed at some size, and the answer depends on that size. A stack of many layers or a long scan name then asks for more than a laptop screen holds. The present fix for that is a hard ceiling, and past the ceiling the boxes are allowed to cover curves.

What I want is a hint worked out from the content every time the picture is composed, whatever was shown before, and kept within the share of a 1366 x 768 screen that the rest of the window leaves the plot. That share is what LargestAsked will return. To stay under that bound the boxes cannot keep one fixed size. They need to be laid out again within a limit. So I am replacing MeasureBoxes with BoxLayouters: one callable per box that takes a TBoxLimit and returns a TBoxShape. The shape carries the size, the number of lines and whether everything fitted. The legend's shape counts its titles, its "more" lines and every entry's wrapped lines. FitMinimumSize then gets the measure and the boxes at their own sizes rather than W and H. boxLimits_ keeps the room each of the four boxes gets for the picture's plot area, and painting uses the same limit, so what is drawn matches what was measured.

The note is a fourth box for what the plot says in place of curves it cannot draw. I could paint it as centred text, but a framed box placed like the legend is better. It then goes round curves and the other boxes and counts toward the minimum size. SetNote does nothing when the lines are unchanged; otherwise it triggers a recompose through AxisValueChange. An empty list means no note. noteRect_ is reset with the other rectangles at the start of Compose, so a plot too small to draw has no note rectangle. The note cannot be pinned: pins_ still holds three slots, and the note is index 3 among the limits.

Pins change from a bare TPoint to a TBoxPin that also records layout_.Plot at the moment the box was dragged. I expect this lets the placement relate a dragged corner to the area it was dropped in once that area changes size. That part of the placement code still needs a careful look.

For hosts, setMinimumSize overrides the hint, so the layout never learns what the content needs. SetLeastSize stores a floor instead, and minimumSizeHint returns the content size expanded to that floor. Callers that set a fixed minimum size on the plot should move to SetLeastSize; I need to find them. Painting of the boxes moves into PaintBoxes, and that runs again after OnPlotbildChange, so the host's marks sit under the boxes and never cross their text. The legend painter also has to handle entry offsets, wrapped lines and overflow text.

Tests should pin down the following. The hint grows when a note or many layers are added and shrinks when they go, without any composing at another size in between. The hint never goes below the least size and never goes above the screen share. No lines gives an empty NoteRect. A dragged box stays inside a shrunk plot area. The box frames are painted over anything the host draws.